The saturating arithmetic used to size the forward pass's working memory lives as private helpers in this one file. Other code also needs upper bounds computed with the same "too large for 64 bits counts as the largest value" rule. One case is deriving snapshot restore limits from a model's spec, which today does unchecked multiplication elsewhere. Each caller should not keep its own copy. The forward-pass budget should behave exactly as it does now.

Right now `forwardWorkingBytes` binds `mul` and `add` to two file-local helpers in the anonymous namespace. `saturatingMultiply` returns the maximum `uint64_t` when `b > saturated / a` for nonzero `a`. `saturatingAdd` returns the maximum when `b > saturated - a`. Everything else in the function is written in terms of those two aliases, so the budget formula never overflows. It pins at the top instead. I want the same rule for the snapshot limit computation, which currently multiplies `spec.context`, `kv_heads`, `head_dim` and `layers` directly. The checked-arithmetic detail header already has `checkedProduct` and `checkedSum`, which return empty on overflow. Two small wrappers there that fall back to the maximum give identical results to the local helpers and a single definition to share.

So I delete the local helpers and the `saturated` constant, and point the aliases at `detail::saturatingProduct` and `detail::saturatingSum`. The function body stays as it is apart from reflowing the `attending` expression. This file probably needs the detail header included, if it doesn't already get it transitively; that still needs a check. One edge case to confirm: the new versions treat a zero operand and exact-maximum sums the same way the old ones did. A test should pin down that a spec with huge dimensions yields the `uint64_t` maximum from `forwardWorkingBytes`, and that ordinary specs give the same byte count as before.